The test sources don't match the project's formatting rules. Lines run past the column limit, and includes are grouped inconsistently: blank lines split the fixture header from its neighbours, and system headers sit apart from gtest. Bring them into line so formatting checks stay clean and future diffs stay small.

In the store tools test, the makeStoreTable helper builds its argument vector in an initializer list that wraps past the column limit. The include block also leaves a blank line after the fixture header and separates sys/wait.h from gtest with a blank line. The sibling test file, the make-store-table main and the fixture header have the same problems, so this is a formatting pass across the test sources rather than a behaviour change. In this file I put each argument on its own line, aligned under the first argument, because the list doesn't fit once it wraps. I also merge the angle-bracket includes into one sorted block after the project headers.

Nothing semantic moves. The argument order, the values and the appended table path stay exactly as they are. I need to take care that the Windows-1252 and en-dash literals keep their bytes when I re-save the file. The existing tests should simply keep passing, and I don't need a new one.